When the long-layout text is read in pieces with a row observer, the reader still holds every tier's items until it finishes. Those items have already been handed to the observer, so memory on large files stays as high as a plain read. Users who stream rows want the reader to pass each stretch's rows on as soon as the stretch is read and then free them, returning a document that keeps only the header and each tier's name and kind. Errors must stay exactly the same as in the one-pass reading. The tests and the fuzz target must check this new contract.

Today the piecewise reader tells its observer about rows through a stream that points at tiers held in each stretch's partial result. The tests in this file record those calls with a RowLog and compare the joined text, built from exact_time and the labels, against rows_of the one-pass document. The fuzz target does much the same with its own ObservedRows and rows_match. Both rely on the returned document being full. With the reader dropping items once they are handed over, the returned grid has tiers with no items, so comparing it alone to one_pass would fail.

The helper I want puts the rows back into the returned grid and then compares the whole result. That way one check, same_results, covers the rows and the document together. A shared support::HandedRows does this, and both the tests and the fuzz target can use it, so neither keeps its own copy. The observer now takes a flag saying whether a run begins a tier. The old way of telling runs apart by the tier's address no longer holds, because stretches are freed after they are told. HandedRows opens a new tier on that flag. It marks itself astray if a run's tier name does not match the open tier. Its put_back refuses when the tier counts differ, when a returned tier still has items, or when a name or kind disagrees.

In expect_same_in_pieces I turn the call into a plain one with no observer and compare it to one_pass as before. A reading without an observer probably still returns full tiers, and the plain comparison pins that. I add a second call with rows.observer(). When it succeeds, put_back must succeed, and then same_results against one_pass must hold. When the reading fails, the error still has to equal one_pass's error.

The edge cases are these. Tiers without items must still be announced, or put_back's count check trips. Items that appear before any tier must give the same error as the one-pass reading. Under strict reading, validation of rows that have already been freed still has to report the same first fault as the one-pass reading. The test should pin this for every processor count, 2, 3, 16 and 1000, in both strict modes.